The postcode test source no longer matches the project's formatting rules. The call that writes the town-name fixture runs past the line-length limit, and the table of postcode cases is padded with more alignment than the formatter produces. Running the formatter therefore rewrites the file, which adds noise to later diffs. The file should be laid out exactly as the formatter would leave it, with no change to what the test checks.

Today the `Write` call that creates `plzort.dat` fits on one line only by going over the column limit. The `cases[]` table of postcode and town pairs is aligned by hand, with wider gaps between entries than the formatter wants. Nothing is wrong with the test's logic. Only its layout differs from what the formatter produces, so every formatting run touches this file. The other test sources are being reformatted the same way, so it makes sense to bring this one in line as well. I could wrap the table in formatter-off markers to keep the hand alignment, but that sets up an exception people have to remember. The formatter's own column alignment reads just as well.

The main risk is changing data while I move text around. The fixture bytes, including the embedded zero bytes, the code-page-1252 ü and the explicit length 29, have to stay exactly as they are. The `QByteArray` argument should only be split onto a new line, never edited. The fourteen case entries must keep the same order and the same expected towns, including the `nullptr` entries. No new test is needed. The existing test should pass unchanged, and a second formatter run over the file should leave it untouched.